The Move Line Up/Down menu items show Ctrl+Alt+arrows, which most Linux desktops swallow for switching workspaces. Users who follow the menu press a chord that never reaches the app. The menu should show the Ctrl+Shift+arrow chords that actually work, and those chords need coverage in the interface shortcut checks.

Today the Move Line items list Ctrl+Alt first and Ctrl+Shift second, and a menu item displays only its first key. So the menu advertises the chord desktops take for themselves. In the shortcut check, the move-line steps only press the option+command arrows, meaning modifier mask 0xB80000. The help content has the same ordering problem. I am swapping the order in the main menu so Ctrl+Shift comes first. Ctrl+Alt still stays bound for desktops that leave it free. I am also flipping the help entries so the Ctrl+Shift line is the main one.

In ShortcutCheck::addInterfaceSteps I am keeping the existing Ctrl+Alt steps. After them I am adding shift+command up and down steps with mask 0xB20000, on key codes 126 and 125, and the same arrow characters. Each one has to produce the same line reorder: "10\n30\n20" going up, then back to "10\n20\n30". The undo and redo steps that follow stay unchanged and still start from the state after the last move.